Several copies of the game running on one machine can't find each other on the network. Each copy needs its own udpport there, and the lobby beacon only ever goes to one port, so the other games never hear it. Users should be able to list, in the config file under the key broadcastports, the other games' ports that the beacon should also go to. The list should survive a save of the config. A bad entry should be reported rather than silently breaking the setting.

Today the config reader knows udpport, with a range check that keeps the old value and reports the key when the number is out of range. It also reads netaddress and broadcastaddress as dotted addresses, and Config_Format writes those two only when they are set, because an empty value would leave a key without its value. Nothing describes more than one beacon target port. GameSettings now carries a fixed array of kMaxBroadcastPorts (7) entries and a count, so I parse into that.

The value is a list of numbers separated by blanks, commas or tabs, read with strtol. I reset the count first, so a later empty "broadcastports =" line clears an earlier list. A port outside 1..65535, or any port past the array's room, is reported as left out and skipped, and the rest of the list is still read. A token that isn't a number at all ends the list with a message quoting the value. I stop there rather than skip ahead, because I can't know where the next port starts. Formatting follows the address keys: write the key only when the count is above zero, joining the ports with spaces. The loop is also bounded by the array size, in case the count is wrong.

A test should pin down these cases: a single port, mixed separators, out-of-range entries dropped, a nine-port list cut to the first seven, a list that stops at a non-number, and a later empty line clearing the list. Each case must also survive a format-then-parse round trip, and the default settings must write no broadcastports line. The beacon sender still needs a look, so that it uses these ports and falls back to udpport when the list is empty.